When QML no longer wants a network image, the async image response gets cancelled. This happens when an image item goes away or the engine shuts down while the picture is still downloading. Today the response ignores the cancel and stays open until the load ends. The loader only deletes a response once it has finished, so that can be a long time. Worse, the load may later hand its result to a response the loader has already deleted. A cancelled response should finish promptly with an error, and a load that ends afterwards should leave it alone.

Right now `requestImageResponse` creates a `NetworkImageResponse` and queues a call onto the cache's thread that runs `serve(cache, id, response)`, passing the raw pointer. `serve` awaits `cache->image(id)` and then calls `response->finish(...)`, which stores the image or error and emits `finished`. The response never overrides `cancel()`, so a cancel from the QML image loader does nothing. The response only ends when the download ends, which can be minutes for a slow server. Meanwhile the coroutine on the other thread holds a bare pointer to an object whose lifetime belongs to the loader. If the loader ever deletes the response before the load ends, `finish` writes into freed memory.

The cause is that two threads each think they own the response's ending: the cache's thread with its result, and the loader with its cancel. I want whichever comes first to win and the other to become a no-op. I'll put a small shared object between them, a `ResponseLink`, holding a mutex and a pointer back to the response. The response owns it through a `std::shared_ptr`, and the coroutine and the fallback lambda hold copies instead of the raw pointer. Finishing becomes a static function that locks the link, takes the pointer with `std::exchange`, and only fills in and emits if it got a non-null pointer. The destructor and `cancel()` both clear the pointer under the same lock. So once either has run, a late result finds null and stops, and the link itself outlives the response because the coroutine still shares it.

A `QPointer` to the response would be the obvious lighter choice, since the code already uses one for the cache. But `QPointer` isn't meant to be checked from another thread while the object may be deleted concurrently, so checking and then using it would race with the deletion. Taking the mutex around both the check and the emit closes that gap.

For `cancel()`, if the link was still live, I set `m_error` to `Failures::generic` and emit `finished` through a queued invocation rather than directly. The loader probably calls `cancel()` while holding its own lock, which its `finished` handling also takes, so a direct emit could deadlock. Queuing it means the response ends on the loader's next turn. If `release()` reports the link already ended because the picture arrived first, cancel does nothing, so `finished` is never emitted twice. Ordering matters: `finish` emits while holding the link mutex, and `release()` in the destructor takes that mutex, so deletion waits for an in-progress emit. The no-cache path, where the first `invokeMethod` fails, keeps its queued failure on the response but now goes through the link too, so a cancel before it runs wins cleanly. I also need to include QMutex, `<memory>` and `<utility>`.

The download itself isn't aborted. Other views may be waiting on the same picture through the cache, so only this response stops listening.

A test should get the async provider from a real `QQmlEngine` and request an image whose backend answer is held back. Once the request is in flight, it should call `cancel()`, expect exactly one `finished` with a non-empty `errorString()`, and then delete the response as the loader would. It should then ask the cache for the same picture directly, release the held answer, check that the image arrives, and drain events, so that the late completion runs against the deleted response without touching it.